At process exit, static objects of the SDK and of games (the frame, planes, layers) have destructors that still reach the row-splitting helper thread. The helper must stay usable until the process ends so that exit-time teardown cannot touch a destroyed helper or join a dead thread.

Today SplitRows keeps its worker in a function-local static std::unique_ptr<RowHelper>, set from StartHelper on first use. Static destructors run in reverse order of construction, so the helper can be destroyed, and its m_thread torn down, while a static object built earlier is still waiting to be destroyed. If that destructor then draws rows through SplitRows, it reaches a dead helper. The fix is to make the helper immortal. StartHelper returns a raw RowHelper* made with new, the static becomes a const raw pointer, and nothing ever deletes it. The thread just sleeps between frames until the process ends. The null-on-failure path stays: if the thread cannot start, the caller still does all the rows itself.

An alternative is to fix the order of destruction, but that is fragile across translation units. The other process-wide pieces of this layer, such as the presenter vector, move to leaked objects in the same way, and the header comment now records this rule. A test should call SplitRows from a static object's destructor at exit and check that every row is still done without a crash.